When a network serial port (a raw socket, or RFC 2217) is opened, callers learn about a failure or a later drop, but nothing tells them when the connection is actually up. Nor can they ask whether it is still connecting. A UI can't show "connecting…" and then switch to "connected" at the right moment. Both should be observable.

NetworkLine today starts in Connecting after open(), moves through Agreeing under RFC 2217, and ends in becomeOpen(). becomeOpen() stops the connect timer, sets State::Open and sends whatever write() queued while waiting. The outside world sees only openFailed and dropped. isOpen() is true for the whole span from open() on, so it cannot tell "still negotiating" from "ready". I'll emit an opened signal right after the waiting bytes are sent in becomeOpen(). That way a listener sees the connection as usable, with the queued data already on its way. I'll also add isConnecting(), covering both Connecting and Agreeing. Exposing the State enum would tie callers to its internals.

SerialComm has to forward opened from m_network and expose isConnecting() as well. I'm also tidying countLoss to go through failWith(reason). Tests should check that opened fires exactly once per successful open. Under RFC 2217 it must fire only after agreement, not at TCP connect. It must not fire on the 3 s timeout path. isConnecting() should go false once the line is open or has failed.